When an error pattern from the vocabulary cannot reach a verdict on a shown text, for example because a backtracking pattern hits its match limit, the error-shown pass treats that as "no error" and the row goes unflagged. A real error can silently disappear that way. An undecidable search should fail the pass and be reported, with a message naming the pattern. A search the matcher can still decide should go on flagging as before.

Right now `shows_error` returns a plain bool built on `pattern.is_match`, and `mark_error_shown` returns void. Any failure inside the regex search is therefore indistinguishable from a non-match. Since `is_match` now yields a `Result<bool>`, I'll thread that through. `shows_error` returns the first result that is either an error or true. `mark_error_shown` returns a `Status`: it skips navigated rows, stops at the first failure, and otherwise adds the `error_shown` flag. `run_signal_passes` records the failure on `context.search_failure` and returns before `finish_rows`, so no half-flagged rows get finished. I'm not just logging and continuing, because a partial signal set would misstate what the user saw. The matcher's `any_finds` and `kind_matches` get the same treatment, and existing tests unwrap `.value()`.

For tests, the existing case table just asserts the pass is ok. The new test pins two cases using a shown text of 60 'a's followed by " yy". The first pattern, `(?:(a+)+x|y)`, should still be decided, presumably by the non-backtracking engine, and must be flagged. The second adds a backreference, `(?:(a+)+x|(y))\2`, which forces backtracking and blows up on the nested quantifier. It must make `mark_error_shown` fail, with a message starting "searching with pattern" that quotes the source and says "match limit exceeded". That message prefix is an assumption about how `Regex` words its error, so I should check it.